The data module offers no way to get the branch-PC extension. Code that needs branch-specific warehouse context has nowhere to get it. It should be available on demand and bound to the current booking branch. When the booking branch changes, it should follow, and any warehouse chosen for the old branch should be cleared.

Today TDM_Torvik keeps only FAktBewFiliale, and SetAktFiliale just stores the new value, returning early if it is unchanged. Other helpers such as ArtvLesenTools are lazily created owned pointers, so the extension fits that pattern. It gets a unique_ptr member and a get-or-create accessor. I don't reuse Werkzeug_GoC, because the new object has to be seeded with FAktBewFiliale when it is created. In SetAktFiliale, only if the extension already exists, I reset its warehouse to -1 and set the new branch. The early return means repeating the same branch leaves a chosen warehouse alone. If the extension is created later, it starts from the current branch anyway.

The test sits in the existing case where FAktBewFiliale is -1. It should pin down three things: the extension starts at branch -1, it follows a switch to 32, and a warehouse set beforehand (3) is reset to -1.